When a binary stage file given on the command line cannot be opened, the tool's error probably does not say why: a missing file, a directory or a permission problem all look alike. The message should name the path and the system's reason, and reading valid stages should stay unchanged.

Today ReadStageArgument sends text-named paths to ReadStageTextFile. Every other path goes to ReadStageFile, and the returned StageStatus is turned into a message by StageStatusMessage. That status probably cannot carry errno, so an open failure is reported without its cause. I will split the work into two steps. First, ReadFilePrefix reads up to kStageFileSize bytes and gives me the cause when it fails, which lets me write "cannot open PATH: " followed by std::strerror(cause). Second, ReadStageBytes parses the buffer, and its status still goes through StageStatusMessage as before. I prefer this to widening StageStatus because the parser stays free of file handling.

A file shorter than kStageFileSize now reaches ReadStageBytes with a smaller size. That should give the same incomplete-stage status as before, and I need to check that it does. Because only a prefix is read, a longer file's extra bytes are never seen. I should confirm that ReadStageFile treated oversized files the same way. This file also needs <cstring> for std::strerror. Tests should cover three cases: a missing path gives the "cannot open" text with the system reason, a truncated file keeps its old status message, and a valid stage still loads.